When `bank … uebernehmen --alle` leaves transactions open because no reliable suggestion exists, the notice lists only bare numbers after the colon. Users cannot easily tell that these are transaction IDs to pass to `uebernehmen ID --gegenkonto K`. The notice should name them as transactions, singular or plural.

In `uebernehme`, when `r.ohneVorschlag` is non-empty, the IDs are joined with ", " and dropped straight into "Ohne sicheren Vorschlag offen geblieben: %1 (…)". Nothing says that the numbers are Umsatz IDs, so a reader may not connect them to the ID in the follow-up hint. I want to add a noun placeholder in front of the list. It reads "Umsatz" when exactly one ID remains and "Umsätze" otherwise, and I pass it together with the joined list in a single multi-argument `arg` call. I considered a fixed "Umsätze:" label, but it reads wrong in the common single-transaction case.

The CLI test currently checks only the prefix of the notice, which would pass either way. I want it to pin down the exact form for one open transaction: the prefix, then "Umsatz ", then the fee transaction's id, then a space. So I move the assertion below the line that computes `id`. The test should also print `alle.err` on failure so a wording mismatch is easy to diagnose.